The command-line decoder can turn logs into JSONL, CSV and TLM and print a summary. It cannot give per-channel statistics, and it cannot check beacons against the alarm bounds an operator already keeps in a limits.ini-style file. The GUI user gets both. A script running the CLI over a week of passes has no way to learn each channel's range and mean, or to learn whether any value went out of bounds. I want the CLI to write those statistics to a file, to report crossed bounds on stderr, and to return an exit status a script can test when a red bound is crossed.

Today `ParseCliOptions` accepts three file outputs: `--jsonl`, `--csv` and `--tlm`. `OutputConflict` walks a small `NamedOutput` array of them. It refuses two outputs on stdout, two outputs in one file, and an output that would overwrite a receive log. The usage text and the exit-status paragraph cover only those outputs and the statuses 0, 1, 2 and 128+N.

Two things are needed. The first is a statistics output: for each channel, the count, the minimum and maximum along with the first beacon showing each, the mean and the last value, written as CSV. The second is a limits input that checks every beacon. Statistics is another sink, so it fits the existing pattern. I add `statsPath` to `CliOptions`, parse `--stats` with `TakeValue` like the others, and put it in the `outputs` array. That way it inherits the stdout, same-file and receive-log conflict checks for free, with no special case. On the runner side it becomes one more `RequestedOutput` with a `StatisticsSink`. I keep its decimal point fixed at "." and do not follow the locale separator the CSV sink uses. Statistics files are meant for tools, and the help text says their decimal point is "." in any locale.

`--limits` is an input, not an output, so it does not belong in the `outputs` array. That would make it subject to stdout rules and create-on-write behaviour. It is still a file we read, and an output must not clobber it, just as an output must not clobber a log. So inside the per-output loop I add one check: if `limitsPath` is set and `SameFile(path, *limitsPath)`, the message reads "would replace the limits file". I also update the header comment on `ParseCliOptions` to mention this.

In the runner, the limits file is loaded before any output is opened. A load failure returns `kExitFailed` early, so no half-written outputs are left behind. Channel decoding has to stay on whenever a watch exists, even in summary-only mode, because otherwise there are no values to check. Each beacon is checked before fan-out, and crossed bounds go to stderr. The exit-status design needs care. I add a new status, 3, returned only when everything else succeeded and a red bound was crossed. A read or write failure still wins with 1, because that is the more serious failure for a script. Yellow crossings are reported on stderr but do not change the status. With `--follow` and `--kiss-tcp`, the signal is still the normal end and returns 0, or 3 if a red bound was crossed. The help text needs all of this spelled out, plus an example combining both options.

Edge cases: `--stats -` to stdout alongside `--jsonl -` must be refused like any other pair. `--stats` naming the limits file must be refused. A missing `--limits` argument value must hit the same `TakeValue` error as the other options. A limits file that cannot be read must produce status 1.

Tests should pin down the parsing of both options, each conflict message (the stats/stdout clash, stats equal to limits, csv equal to limits), and that `--limits` alone does not count as an output for the stdout rule. They should also pin the exit statuses: 3 on a red crossing, 0 when only yellow bounds are crossed, and 1 taking precedence over 3. Finally, they should check that the statistics CSV uses "." under a comma locale.